A new tone that starts after silence is heard late. The output treats a start like any other change: it crossfades it in over the long ramp, after a lead. Starts are what the listener waits for, so they should sound as early as the output can manage. Volume changes and stops should keep their smooth crossfade.

Today RenderedAudioEngine calls changed(at) the same way for startVoice, setVoiceGains and stopVoice. The output cannot tell a start from a gain change or a stop, so it rewrites every change the same way. It joins a lead after what is heard and crossfades over the full ramp. For a start that is only wasted delay. The server has played nothing of the new voice, so there is nothing to blend away. The start can move to the join and rise over its own short ramp.

I'll have changed take a Change kind: Change::Start in startVoice, and Change::Other in setVoiceGains and stopVoice. The output override and its declaration change to match. The output can then treat a pending rewrite as starts-only while every change since the last rewrite was a start. Tests should check that a moved start rises from silence where it lands and leaves earlier frames untouched. A voice that was changed, stopped or already rendered must not move.